Several member variables in the wave-input recorder class carry notes in plain trailing comments: that the event is auto-reset and signalled by the device, and that the header and buffer arrays are owned and kept in step. Doxygen does not pick these notes up, so the generated reference omits them. They should appear there, matching the rest of the headers.

Right now `m_hEvent`, `m_WaveHeaders` and `m_Buffers` each have a trailing `//` comment. Doxygen treats these as ordinary comments, so the facts they state never reach the generated member documentation. Those facts are the auto-reset event signalled by the device, the ownership of both arrays, and that `m_Buffers` stays in step with `m_WaveHeaders`. The other headers in this pass are moving to `///<`, the trailing-member form Doxygen attaches to the preceding declaration, and this class should match.

I change only the comment markers and keep the wording and alignment as they are. Moving the notes into `///` blocks above each member would work too, but it means rewrapping and breaks with the trailing style used elsewhere. Members without comments, such as `m_NextBuffer` and `m_bLoop`, stay undocumented. Nothing compiles differently, so there is nothing to test. A Doxygen run should list these three notes against the right members.